The page's merge entry points trust the page too much, and each handles the merge format its own way. If the page passes an output buffer of the wrong size, skips a check, or passes a different merge file, applying a merge can still write the level into that buffer. Applying should check the merge file itself and refuse, without writing anything, unless the result exactly fills the buffer. The page should learn of a refusal, and should be able to ask how many numbers describe each action. Show and check should judge names the same way the command-line tool does.

Today `web_apply` returns nothing and calls `ApplyActions` straight into `out`. The only thing telling it how big `out` is, is the comment saying it "holds web_check_actions' size". Nothing ties the two calls together. The page could call `web_apply` with a merge file it never passed to `web_check_actions`, or with an edited one, or with a buffer sized from a stale figure. `ApplyActions` would then walk records that were never checked and copy slices past the end of the buffer. `web_check_actions` has a related gap: it calls `FirstActionAt` without first asking `HasValidLevelName`, even though `FirstActionAt` is documented for merges whose name is valid.

So I want `web_apply` to take an `outSize` and return a bool. Inside, it checks the name with `HasValidLevelName` and the records with `CheckActions` against `levelSize`. It then computes the merged size from `SumActions` and compares that with `outSize`. Only after all of that does it write. I do the arithmetic as `uint64_t{levelSize} - removed + inserted`. After `CheckActions` passes, the removed total cannot exceed the level size, so the subtraction does not go below zero. The sum also cannot wrap before it is compared. I prefer this full recheck to keeping a flag from the earlier call. A flag would still trust the page's sequencing and its buffer, while the recheck costs two extra passes over the records. The same name check goes at the top of `web_check_actions`.

The show code in this file duplicates mrgtool's logic. It special-cases `UNSAFE_NAME` by rerunning `CheckActions` and clearing the message when there is no fault. Both `web_show` and `web_show_rows` walk records by hand with `ActionAt` and `NextRecordAt`. `CheckActions` and the tests are moving to a shared record cursor (`RecordsFrom` and `NextRecord`). Show is also getting shared checks, `CheckForShow` and `ShowsAnyway`, so I call those instead of restating the rule here. `ShowHead` then takes the verdict rather than a bool, which lets it mark the new unsafe-on-Windows case too. `PutU32` moves to the shared code and takes the output vector, so the local copy goes away. `Image` takes a const pointer, matching the const `MergeImage` buffer.

Name checks are now given a `NameRules` value instead of a bool. `web_check_name` is about applying on the players' machines, so it keeps `kPlayersPaths` through `RulesOf`. `web_check` stands in for the inspecting tool, and a merge file made anywhere may reach Windows, so it uses `NameRules::BOTH`. The verdict it returns can now be `UNSAFE_ON_WINDOWS`, a value the page has not seen before. The page's handling of the returned integer needs a look.

The page currently hard-codes four 32-bit numbers per action when it reads show's bytes. I add a `SHOW_FIELDS` constant and export `web_show_stride` so the page reads the width from the module. Beyond that, the page's module needs updating in several places. It must pass the output size to `web_apply` and handle a false return. It should use the stride instead of the literal four. It also needs to cope with the new verdict value from `web_check`.

Tests should pin down several things. `web_apply` writes nothing and returns false in each of these cases: `outSize` is one byte short or long, a record is truncated or misplaced, or the level name is invalid. It also returns false when the level is smaller than an action's removed range. A merge that shrinks the level and one that inserts past the original size must both give the exact size and contents. Both `web_check_actions` and `web_apply` must reject a merge too short to hold a name. The show bytes should match each record's position, offset and lengths, at the stride reported. `web_show_rows` should stop at either `rows` or the last record, whichever comes first.